When a string ID is missing, the error from `qcl::loadString` should show the module handle in full. A handle is an address, so on 64-bit builds a large value such as 0x7F12345678AB must appear whole, in upper-case hex, so the failing module can be identified.

Today `loadString` builds its error message by passing the raw `HINSTANCE` straight into `format` after a literal "0x". How `format` renders a pointer is not spelled out here and still needs a look. The existing test only checks a small handle, 0x10 rendered as 00000010, so it would not show a wide address being cut short or printed in an unexpected style. I prefer to stop depending on whatever the formatter does with pointers. The message should state the form it wants.

I'll add a small local helper. It casts the handle to `std::uintptr_t` and writes it with a `std::wostringstream` using hex, uppercase, `setw(8)` and zero fill. Values under eight digits still pad to 00000010, so the existing expectation holds, and wider values print every digit. This needs `<cstdint>`, `<iomanip>` and `<sstream>`. The test should pin the exact prefix for a 12-digit handle, 0x7F12345678AB. That value only fits on 64-bit targets, so the test assumes a 64-bit build.